The Payroll window's employee list still uses its own item-based filler, while other lists, such as the one in the timesheets window, are moving to the shared model that reads rows as the list is scrolled. The Payroll list should work the same way: show name and employee ID, read employees only as the user scrolls to them, and still give each row a check box. Marks must survive a refresh when employee records change. "Mark All Employee" must still mark employees the list has not reached yet. Reports must still receive exactly the checked employees.

Today `fillEmployees` throws away the old `ListFiller`, clears the `QTreeWidget` and builds a new filler. The filler's callback creates a `QTreeWidgetItem` per row. Each item gets the name from `EmployeeName`, the ID, the user-checkable flag and a check state taken from the `checked` set. Everything else reads state back out of the widget items: `onRecordsChanged` collects the checked IDs, `onMarkAllClicked` calls `fillAll` and loops over the items, and `checkedEmployees` builds its list from item texts. So the check marks live only in the widget. That is the part blocking a move to `RowsModel`, because the model has no notion of a check state.

My plan is to give `RowsModel` optional check boxes rather than wrap it in a proxy or keep the tree widget. A proxy would need its own storage for marks and would have to track the source model's fetching. Filling the tree widget in full would give up reading on scroll. So the model keeps one flag per row. For column 0 it answers `Qt::CheckStateRole` in `data`, accepts it in `setData`, and sets `ItemIsUserCheckable` in `flags`. It also offers a way to mark every row at once. A predicate passed when check boxes are switched on decides the state of each row as it is read. That lets a refresh carry over marks for rows that are not read back yet.

With that in place, the window builds the model once in `setupUi`, headed "Name" and "Employee ID". A shape function turns the read columns (ID, first name, last name) into the shown pair of name and ID. `fillEmployees` no longer recreates anything. It sets the predicate from `checked`, opens the employee pages and restarts the model even when the open fails, so a failure probably leaves an empty list rather than stale rows. It then sizes a page to the visible rows, fetches the first page and, when `lines` is positive, ensures row `lines - 1`. That keeps a refresh showing as many lines as before. The return value comes from `failed()`.

The ID column needs care. `ResizeToContents` on a lazily read model lays out only the lines that fit. The view then never gets a scrollbar, so it never asks for more rows. I switch the section to `Fixed` and call `resizeColumnToContents(1)` on `rowsInserted`. I use a queued connection so the resize runs after the new rows are laid out. Section 0 still stretches.

For edge cases, "Mark All" must call `fetchAll` before marking every row, or the rows read afterwards would follow the stale predicate. Marking all on an empty list should do nothing. `onRecordsChanged` and `checkedEmployees` switch to `rowCount`, `isChecked` and `row(i)`. Shown column 1 is the ID and column 0 the name, the reverse of the read order, which is easy to mix up. The timesheets window moves to the same model without check boxes, and its selection handling changes to match. The include of `listfiller.h` goes.

The tests should read through the view's model instead of widget items. They should check the header texts via `headerData` and exactly three lines on open. The names must come out as "Ann Lee", " Cruz" and "Jo Doe", with the third ID empty, and all rows unchecked. Checking a row through `setData` with `CheckStateRole` must succeed. Mark All must check every row, and unchecking one row must leave the others and the box checked. A test should also pin down that marks survive a records-changed refresh.